When a double tap of a letter key stores the current rhythm in that letter's slot, the old slot content is lost. There is no undo, and nothing on screen says a store happened. The program also mutes the microphone (the sink's monitor) whenever it ends, even if it was not muted before the run. Wanted: a notice after a store that undoes it when clicked, and an undo entry in the context menu, so the settings file's slot ends up exactly as it was. The microphone should be left muted or unmuted as the program found it, and the window should carry a 64 × 64 icon.

The end-to-end test that plays and stops with Space unmutes the monitor first. It then expects "Mute: yes" after the close box, because today every run mutes the microphone as it ends. That is the behaviour I am replacing: a run should unmute while it runs and restore the mute state it found. So that test now expects "Mute: no" at the end. I also need a second test that starts from a muted monitor and checks it is unmuted while the window is up and muted again after the close. Only with both directions covered does "as it found it" mean something. I read the state through one small MonitorMute helper so both tests compare the same pactl output.

The new test has to check the settings file, not only the screen. The existing test pulls TotalTime out with a regex over the raw bytes. For rhythm slots I would rather read through QtSettingsStore's Find. It parses the file the same way the program writes it, and it tells an absent key (nullopt) apart from an empty value. That difference is the heart of the undo. Slot A (key sav65) is seeded with "12 xxx xxx xxx xxx" under the section spelled "Rhithm", and after undo it must hold that text again. Slot S (sav83) starts absent, and after undo it must be absent again, not present and empty. The store-level tests alongside this work pin down that a removed key leaves no trace. Here I only check the outcome through Find.

Settings writes go through a background writer, so the file changes a little after the key press. A fixed sleep would be either slow or flaky. I add an Eventually helper instead: it polls a condition every 50 ms for up to five seconds and then checks once more, so a write that lands right at the deadline still counts. Every wait on the file uses it. The failure messages dump the whole config file so a wrong slot is easy to see.

The driving goes through xdotool like the rest of the file. I focus the window and press "a a", then wait for sav65 to equal "4 xxxx (xxxx xxxx xxxx xxxx)0  ", the rhythm set at start-up with its two trailing spaces. Then I click the notice at (134, 93), where it lies between the tempo and the time, and wait for the old value to come back. For the menu path I press "s s", right-click at (30, 150), and give the popup 500 ms to appear. Down then selects its first entry, the undo, and Return takes it. Afterwards sav65 must still hold the restored value, because the menu undo may only touch the latest store. The coordinates depend on the window layout, so a layout change will break them. That is acceptable for an end-to-end test.

The icon check asks the X server for the sizes in _NET_WM_ICON and looks for 64 × 64. That needs an IconSizes query on XServer, which still needs a look or needs writing. I only require that one size be present, not that it be the only one.

Around this, the program side has to provide everything the test relies on. QtSettingsStore needs Find and Remove, and the background store has to pass removals through in order with writes. The rhythm and tempo-memory commands have to report their stores to the command feedback, along with undo labels. There is the clickable notice, the menu entry, the restore of the mute state, and the window icon. The test itself keeps to what a player sees and what the file holds.